When the program starts while another copy of it is still recording, the start treats that live recording as interrupted: it tries to repair its headers and tells the operator the recording was interrupted. Only recordings whose program really died (a crash, SIGKILL, power loss) should be repaired; a recording that is still running belongs to its own copy and must be left alone. Several dead recordings should also be handled, not just one. The operator should see a single notice per start that covers every set found, and it should say when some headers could not be repaired. The log should say which file failed and why.

Today RepairInterruptedRecording keeps a descriptor in reserve and asks recording_marker::RepairInterrupted for an optional single result. If it gets one, it writes one warning line with the set name and the repaired, total and failed header counts to the log and stderr. Then it shows IDS_RECORDING_REPAIRED with the set name. The warning only handles one set, and it does not check whether the program that wrote the marker is still alive. So a second copy started during a recording probably takes the live recording as interrupted and repairs it, which is wrong.

I am making RepairInterrupted return a vector: one result for each record whose owning program copy is gone, and an empty vector when none is. The liveness check and the per-copy records belong in the recording_marker code, which also needs changing; I should still check how it decides that a copy is gone. Here I loop over the results. For each set I log and print a line. Instead of a bare failed count, each result carries a list of header problems, and I log every problem's file and reason. A result may also be kept for a later start, and I note that in its line. I want a single message box, not one per set, so I join the per-set descriptions with blank lines. If any set has problems, the whole box uses IDS_RECORDING_NOT_REPAIRED instead. That string and the describe helper also have to exist.

The test starts a second copy while the child is recording. It should pin down that the second copy shows neither repair id, and that the record paths stay exactly the same, a single record. After SIGKILL, the next start should still repair the set and report it once.